The test helpers each start programs in their own way. The CLI tests keep a private result struct, their own run-and-wait code and their own demo-site launcher. The startup and engine-process tests use a sandbox class whose name, TProgramRun, would better describe the outcome of a single run than the sandbox. I want one shared way to run a program to the end and get its exit code, stdout and stderr. I want the sandbox to have a name that says what it is. And I want a finished run's error output to show up in the test log, so that failures are easier to read.

Today the startup tests build a TProgramRun for each case. That object sets up a throwaway folder tree with home, data, common, run and program folders, plus a const.dat carrying a fresh GUID. It then either starts the program and leaves it running through Start, or runs it to the end through Run. The present Run calls Start and polls with TestSupport::WaitUntil for up to 60000 ms until the process is NotRunning. It reports the exit code, or -1 if the exit was not normal. Separately, the CLI test defines its own TRun with ExitCode, Out and Err, a RunCli that waits up to 120000 ms, and a TDemoSiteProcess class that reads the port from the demo site's first stdout line.

The actual need is that "run a program, wait, collect exit code and output" exists twice in slightly different forms. The natural name for a shared result of that kind is TProgramRun, but the sandbox already holds that name. It lives at global scope while the shared one would sit in the TestSupport namespace, so it would compile. Still, two different TProgramRun types in the same tests, one of them a sandbox, would be confusing. So I rename the sandbox to TProgramSandbox and its files to match. ProgramRun.h then carries the shared result type and the RunProgram function in TestSupport. The demo-site launcher moves into a shared fixture as TDemoSiteProgram.

I could have kept the sandbox name and picked something else for the result, such as reusing the CLI test's TRun. But the sandbox is not a run. It outlives several processes, and one test starts two or three copies from the same object. The rename makes the code say what it means. In this startup test file the change is only mechanical: the include, the HandedOver parameter type and every local that builds a sandbox. None of the test logic changes.

TProgramSandbox::Run then delegates to RunProgram for "varnelo", passing the sandbox environment from Environment(withDisplay). It writes the child's stderr to std::cerr and sets exitCode from the result. It returns true only when ExitCode is not -1. One edge case matters here. Before, a crash counted as a completed wait that reported -1. Now a -1 from RunProgram, which probably covers both a timeout and an abnormal exit, makes Run return false. The StartupTest cases already ASSERT_TRUE on Run and then check for code 0, so a crash still fails them, only one assertion earlier. Also, a finished run is no longer kept in FProcesses, so the destructor has no leftover process to kill for it.

Other places have to follow. The engine-process test takes TProgramSandbox in SandboxGuid and in its tests. The CLI test drops its private struct and launcher in favour of the shared ones. The build list of test sources probably still needs a look so that it picks up the moved ProgramSandbox source and any new shared files. I should also check that nothing else still includes ProgramRun.h expecting the sandbox.

For testing, the startup suite itself pins this down. The stop switches with and without a running copy, the install and uninstall switches, refused and allowed autorun, and the debug-log rows all go through Run and must still see exit code 0 and the same data-folder effects. The hand-over and restart cases go through Start and WaitUntilReady and should behave exactly as before. The CLI resolve and fetch test confirms that the shared runner captures stdout and stderr correctly.